In the eager path for double-kind signals, every bar after the first decided one still waits on the previous bar's entry through a chain of compares and conditional moves: first to pick the outcome that matches the previous position, then again to apply a hold. Since each bar depends on the one before, that chain sets the speed of the whole loop. Rules that read the previous entry should advance by one cheap, branch-free step per bar. The output must stay identical, and rules that never read the previous entry must keep working.

Today `EagerDoubleKind` lets a rule run with `assume(v)` and `prev_is<V>()` for each position the previous entry might have: long, short, or neither. It then calls `pick(if_long, if_short, otherwise)`, which on x86 compares `last` against 1 and 3 with two cmov steps. After that, `emit` does another compare and cmov against `kHold`. So the value carried from one bar to the next goes through about three compare-and-select pairs each bar. The comparisons of the rule itself are already free of data branches. The cost is in that serial chain.

My plan is to make the rule work out, for each of the four possible slots of the previous entry, the slot of this bar's entry. A hold from a slot just maps to that same slot. The four answers pack into two bits each, and `step(packed)` does `last = (packed >> 2*last) & 3`. That leaves only a shift and a mask on the carried chain, with no compares, and the table stays in a register instead of memory. A three-way select could not express a hold from slot 0 or 2 without a second select, so I don't extend `pick`. Branches are out too, because holds and decisions alternate unpredictably. Rules that never look at the previous entry keep a simpler path, `decide(s)`, which uses a cmov where 4 means hold. That is the only value outside 0..3, so it cannot clash with a slot.

The rules (probably in signal_rules.hpp) have to be rewritten to build the packed table instead of calling `assume`/`prev_is`/`pick`/`emit`. I also need to check whether the non-eager `DoubleKind` and any remaining uses of `kHold` have to change. A test should compare the eager output with the lazy path for every rule, using random data with frequent holds. It should cover every previous slot, including 0 and 2, and both the x86 asm and the portable fallback.